Measuring or drawing text makes GlyphPages::note decode the text character by character to see whether any glyph page needs adding to the atlas. For pasted megabyte lines this happens every frame, even when the text is plain ASCII that the base ranges always hold. ASCII-only text should cost next to nothing here.

Right now `note` walks the UTF-8 text one character at a time, checks each against what is held and records pages to ask for. Most measured text is ASCII. Whenever the base ranges cover 0x20 to 0x7E, such text can never ask for a page, yet it pays for decoding all the same. I want to answer once, in the constructor, whether `_base` holds every printable ASCII character, and keep that as `_baseHoldsAscii` next to `_base`. Then `note` can return false early when every byte is below 0x80. Scanning bytes this way is far cheaper than decoding, and `std::all_of` stops at the first non-ASCII byte, so mixed text such as the German and Russian paste falls through to the normal path.

There are edge cases. Control bytes below 0x20 are ASCII but fall outside the range I check. I still need to look at how the decoder and `holds` treat them, to confirm that skipping them can't drop a request. If the base lacks ASCII, the flag stays false and nothing changes. A test should pin down both results: ASCII text returns false with a normal base, and text with non-ASCII characters still asks for its pages.